The device-selection pages reload and rescale their tile pictures from disk every time a tile is painted. This covers the drive, location and SD-card icons and the checkbox marks. Tiles repaint on every mouse hover, so each hover means a file read and a smooth rescale for every visible icon, and that work is wasted. The same "load and scale to fit" helper is also copied into several delegates. I want these images loaded and scaled once per size and reused across repaints. They must look exactly as they do now, and a missing image should still draw nothing.

Today the hard-disk/folder delegate and the SD-card delegate each define their own local `scaledImage`. It builds a QPixmap from `AppManager::imagePath(name)`, returns it unchanged if it is null, and otherwise scales it with KeepAspectRatio and SmoothTransformation. The whole-disk delegate inlines the same steps. Every `paint` path calls this, and that includes `paintSelectionMark` and the drive and location tiles. Hover states trigger repaints, so the disk read and the smooth scale happen over and over for identical inputs.

I'll move the helper into the shared device-page parts file as `tileImage(name, size)`, declared next to `tileFont`, and back it with QPixmapCache. I'm choosing that over a static QHash in each delegate because Qt's cache is already bounded and evicts old entries on its own, and one shared helper removes the three copies. The cache key has to include the resolved path and both dimensions, because the same file is drawn at different sizes: a checkbox at 16×16 and disk icons at the icon rect size. DPI scaling through `sx`/`sy` can also change those sizes. A null pixmap from a missing file is not inserted, which keeps the current behaviour of drawing nothing. The cost is that a missing file gets retried on every paint, which is the same as now.

After the move, the delegates drop their `AppManager.h` include because they no longer call it directly. WholeDiskDelegate keeps its null check before drawing. A test should confirm three things. Two calls with the same name and size return pixmaps with the same cache key, so no second load happens. Different sizes give distinct results of the right scaled dimensions with the aspect ratio kept. A nonexistent name returns a null pixmap.